Binding a query result to the list grid is slow and memory-heavy for big results: every value gets its own cell object, and fitting the columns lays out every text. A list of tens of thousands of rows should cost little more than the result itself. It must still look and behave as it does now: numbers right-aligned, columns never cutting a value, typed letters jumping to matching rows, and texts or colours the program sets showing over the bound values. A list fitted to the screen also leaves room unused beside it while it is cutting values, and it should take that room.

Today `bind` walks the result and creates a `QTableWidgetItem` for every cell. Each one holds its text from `Recordset::toText` and an alignment picked by `isNumber`. Column widths then come from `resizeColumnToContents`, and with `m_showsAllColumns` also from `fitAllColumns`, which calls `textWidth`. That function measures every row's text with `horizontalAdvance`. For a large result this means a second copy of every value, wrapped in a heavy object, and a full text layout per cell, sometimes twice. Everything else (`TextMatrix`, `ensureCell` through `alignmentOf`) reads those items.

I'll keep the `Recordset` itself in the grid, which shares its rows rather than copying them. I'll record how many rows and columns are bound and create no items for them. A delegate on the whole grid fills in the display text and alignment in `initStyleOption` wherever a cell has no text or alignment of its own. Delegate painting is the natural place, because it leaves `setTextMatrix`, colours and pictures working as they do: they create an item that shows over the bound value. A custom model would have changed every `QTableWidget` call the program makes. `TextMatrix` falls back to the bound value, and the alignment logic moves into a public `cellAlignment`: the cell's own, else the column's, else right for a bound number. The tests should check alignment through `cellAlignment`, since `item()` no longer exists for bound cells.

Measuring is the other cost. I'll estimate each text's width as the sum of its characters' advances, reading each character's advance once, for characters below 0x250. I then lay out exactly only the texts within six pixels plus five percent of the widest estimate, at most 64 of them. If more come that near, the widest estimate left over also counts, so the result is never narrower than a real text. A text with a character beyond that range is measured as drawn, because other scripts and combining marks break the per-character sum. The result is cached per column and reset when the font changes or when `setTextMatrix` covers a bound value.

Several places have to learn about the bound data. `setRows` trims the bound row count, so rows taken away and added back come back empty. `setCols` trims the bound columns, and `Clear` and `bind` drop the result. QTableWidget's own keyboard search reads model data, which is now empty for bound cells, so I'll override `keyboardSearch` to match through `TextMatrix`. It has to keep the usual rules: letters add up within the keyboard interval, the same letter repeated cycles through its rows, and the search wraps around. `setColAlignment` must repaint, since bound cells have no item to update.

While here, I'll fix two layout issues. `showAllColumns(beside)` first calls the int overload, which clears `m_limitOnScreen`, and only then sets it back. Its first fit therefore ignores the screen limit, so both overloads should share one function called after the flags are set. Also, `fitAllColumns` only invalidates layouts on the chain of parents, so a panel beside the list keeps stale sizes. I'll invalidate every layout in the window. When the window has spare width while some column still cuts its value, the list should grow by that spare instead of only shrinking on overflow.

Tests should pin down several things. A single wide value after thousands of equally long narrow ones must widen its column. Hundreds of values near the widest, more than are measured one by one, must not be cut, and neither must kerned pairs or accents and other scripts. A bound list should draw the same as one written cell by cell. Program texts must show over bound cells. Typing must find bound rows.